On Linux and other non-Windows builds, the RVI file that sits beside a recording is found only when its name matches the expected name letter for letter. Older recordings copied from Windows often carry names such as "f.rvi" or "f.Rvi", so their company, instrument and channel texts silently come up empty. The RVI file should be found the way Windows finds it: the exact name first, otherwise the one neighbouring file whose name differs only in ASCII case. If two such files exist, the result should be treated as if there were none. It should also be pinned down that a failed open keeps the header read by the previous open.

On POSIX, the file layer opens paths exactly as given, and the RVI lookup asks for one fixed spelling. Windows ignores case in names, so the same recording behaves differently depending on where it is read. I will add a case-ignoring open in the POSIX file layer. It first tries the plain open and falls back only when that fails with file-not-found, so any other error, such as a sharing or access failure, is still reported as it was. The fallback converts the path to UTF-8 and scans the parent directory, or "." when there is no slash. It keeps an entry whose name equals the last path component after folding ASCII letters only; bytes beyond ASCII must match exactly. I reject a lowercase-only retry or a short list of spellings like .rvi and .RVI, because Windows accepts any mix of cases. When two entries match, I report file-not-found rather than picking one, since nothing makes one more right than the other.

The RVI opens, in the read context, in readers, and probably in the check as well, need to go through this open. I should confirm each call site. Because many readers and the read context may open the same older file's RVI at once, those opens must not refuse each other. A thread test alongside should cover that.

The test writes "f.rvi" with only the lowercase name present and expects its company text. It then adds the exact-named file and expects that one to win. Outside Windows it removes the exact file and adds "f.Rvi", so two variants exist, and expects an empty company. A second test pins down a failed open. After a newer-version file is rejected, opening a directory fails with KDRVX_ERR_RVX_OPEN_READ and traces error 0x00000005 in both builds. Reading records then reports not-open, yet the channel count from the rejected header remains.